The "Add to archive" dialog keeps its whole definition inside the Qt widget code: window title, fixed size, every control's position and caption, the save and open file-dialog setup, the last-directory handling, and the text it hands back to the caller. None of this can be checked or reused without building real widgets, and it drifts from the other forms, which are being moved to a shared, toolkit-independent description. The Add dialog should follow the same pattern. It must look and behave exactly as it does today, including the rule that it returns nothing when the archive name is blank or no files are listed.

Right now TF_Add hard-codes everything. The title is "Add to archive" and the fixed size is 324×263. Each control gets literal coordinates through a Place helper that takes x, y, width and height, for example Edit1 at 92,13,197,21 and the OK and Cancel buttons at 160,232 and 240,232. SpeedButton1Click builds a QFileDialog by hand in save mode with ArchiveFilter(), ArchiveSuffix() and DontConfirmOverwrite. Button1Click calls getOpenFileNames. Both start from the QString-based LastDirectory in ui. Result() trims the archive name with platform::TrimBlanks, returns an empty string if that name is blank or the list is empty, and otherwise joins the archive name and every file, each followed by "\r\n".

The Options, Extract and About forms are being switched over to a frontend layer that holds captions, client sizes and TControl/TPlace entries, plus std::string helpers for the last directory and for dialog results. The Add dialog is the one still defining all of this inline. I'll change Place to take a frontend::TControl and read its place. A small Caption helper will convert the Latin-1 caption. The controls will be driven from frontend::kAddDialogControls, and the title and size from kAddCaption and kAddClientSize.

I could have left the QFileDialog setup inline and only swapped the directory calls. But the save dialog has several settings that need to stay correct: the filter, the default suffix, and not asking before overwriting. Putting both dialogs behind RunFileDialog with a TFileDialog kind (SaveArchive, AddFiles) keeps those settings in one place, and the open-files dialog can get the same filter treatment as the save one. I need to confirm that the SaveArchive path still sets DontConfirmOverwrite, the archive filter and the suffix, and that a cancel returns an empty list. SpeedButton1Click relies on that to return early without touching Edit1 or remembering anything.

For Result() I'll only collect the list rows into a vector of strings and pass them, together with the raw Edit1 text, to frontend::AddDialogResult. That function now has to own the blank-name check, the empty-list check and the CRLF joining. If it dropped the trim, an archive name made only of spaces would suddenly produce output, so I'll check it carefully. Moving this out of the widget is the point of the change: the caller's parsing depends on the exact format, and plain string logic is where that format should be tested.

Edge cases. Paths now cross ToQString and ToStdString twice: once when reading LastDirectory and once when calling RememberFile. Non-ASCII folder names must survive that round trip, which depends on how those conversions encode text, so that needs a look. Captions go through fromLatin1, so the table strings must keep their mnemonics, such as "&Add files ->", "&OK" and "&Cancel". The SpeedButton1 caption now comes from the table instead of a literal "...". Button1Click still calls addItems even when nothing was chosen, which is harmless. It remembers the first chosen file only when the list is non-empty.

The includes change too. QFileDialog, platform/WindowsPath.h, ui/ArchiveFileType.h and ui/LastDirectory.h go away. The frontend headers and ui/FileDialog.h come in. Any other user of the ui LastDirectory functions probably needs the same conversion. Tests should pin down AddDialogResult: a blank or whitespace-only name gives an empty string, no files gives an empty string, and otherwise the archive and files come out one per line, each ending in "\r\n". A table-level test should also check that kAddClientSize and the control places match the old geometry exactly.